When the recorder refuses an output given as a bare file name, such as `--record demo.mp4`, it says only "cannot write 'demo.mp4': <reason>". The file was meant for the working directory. When quorvex starts from a menu entry or a service, that directory is often / or the home directory, and the user may not know it. The refusal should name the working directory so the user can see where the file would have gone.

Today `checkRecordTarget` builds the refusal from the quoted name and `std::strerror(errno)` in three places, among them when an existing target cannot be replaced (the file or its directory is not writable), and when `canCreateIn(parent)` fails for a new file. Neither message says which directory was tried. For a bare name that directory is the process's working directory, and that is exactly what the user can't see. I'll put both refusals through one small helper. It reads `strerror(errno)` first, because the call to `platformAbsolutePath` afterwards could change errno. If the path holds any of `platformPathSeparators()`, the user already wrote the directory, so the old wording stays. If the absolute path comes back empty, I also keep the old wording rather than name a guessed directory. Otherwise I add "in the working directory '…'", using `parentOf` of the absolute path. The `PLATFORM_PATH_ERROR` and "no directory" branches keep their current messages.

The test should run the binary with its working directory set to /proc and pass bare names for both outputs, a video (`quorvex-test.mp4`) and a frames directory. It should check that the single refusal line contains "in the working directory '/proc'". The run helper needs to accept a working directory, which probably means `expectRefused` taking a whole `RunOptions` rather than just an environment list. The missing-encoder test must then build its own `RunOptions` with the empty PATH.